The file-dialog and folder-dialog hooks, and the message-box recorder, live under a "testing" header and namespace. They are really seams that production code calls on every dialog. That makes it look as if shipping code depends on test-only code. They should be placed and named as seams, so the dependency reads honestly.

Today CFileDialog::DoModal includes testing/file_dialog.h. It builds a platform::testing::FileDialogCall from the OPENFILENAME fields. It asks platform::testing::fileDialogAnswer() for an answer and falls back to platform::mfc::showQtFileDialog when none is set. So production code sits on a namespace named for tests. The folder browser and the Qt dialog helpers have the same dependency. I want to move the header and its implementation to seams/file_dialog.h in namespace platform::seams. This is a straight rename with no change in behaviour: the call's fields, the answer-or-Qt fallback and the empty-result handling all stay as they are. I'd rather not leave a forwarding alias in the old namespace, because that keeps the misleading name alive.

Everything that names these types has to move with it. That covers the Qt helper declarations and definitions, SHBrowseForFolder, the MFC dialog tests, the program test fixture (including MessageBoxRecorder via seams/seams.h) and the playback tests, where language.h also moves. Picture tools are genuinely test-only, so they stay under testing. No new test is needed. The existing dialog tests, which set and clear answers through setFileDialogAnswer and setFolderDialogAnswer, should still build and pass unchanged apart from the names.